A simulated world file's [kova6] section cannot set the Kova 6 board's newer hidden truths. These are the corners of filter 1, the constants, zero codes and offset step of filter 2, whether the board has the older filter 2, the injection capacitors, the high-frequency step errors and gains of ranges 1 and 2, the current-clamp nulls, and the probe's current noise. Calibration tests that want to check these measurements against non-default values cannot write them in the file. Each of these should be a named key with a sensible numeric range, and bad values or names should be refused with line numbers like the other keys. The header comment should document them.

KovaReals currently builds the list of numeric [kova6] keys. Each entry pairs a name with a pointer into SimKova6Config and gives a minimum and a maximum. The list covers the scalar fields and the indexed switch weights, such as cfast1_switch, cslow_switch and gseries_factor. ReadKova handles the few booleans by name, including select_sense and stuck_clipping, and anything else falls through to "unknown key". SimKova6Config now has fields for filter 1, filter 2, the injection capacitors, the HF step errors, current clamp and current noise. None of them is reachable from the file, so a world can only use their defaults.

The simplest way is to extend the same table. Indexed fields get loops that append the index to the name, the way the switch weights already do, and the scalars get one entry each. That way range checking and the "needs a number from" message come for free. f2_old is a bool, so it goes in ReadKova's chain next to stuck_clipping and uses r.Bool, which gives the "needs yes or no" message.

The HF arrays have three slots, but slot 0 is range 0, which has no step error; its defaults are zeros and a gain of 1. I only expose indices 1 and 2, so hf_gain0 stays an unknown key rather than a settable but meaningless one. The names with two numbers, hf_err_amp1_, hf_err_tau1_, hf_err_amp2_ and hf_err_tau2_, get an underscore before the range index so they stay readable. f1_corner has 4 entries and cc_zero has 4, matching the array sizes. f2_k, f2_zero and inj_cap each have 2, so one loop over k < 2 covers all three.

The bounds need some thought. The values should be physically plausible but not too tight. Capacitors run from 1e-14 to 1e-10 F. f2_k gets a lower bound of 1e-5 because it is a divisor. Time constants get small positive floors, except hf_main_tau, which may be 0. Error amplitudes are signed, within ±0.3. The gain-like fields get lower bounds above zero: hf_gain from 0.1 to 1.0 and range0_trim_gain from 0.01 to 10. The zero codes sit on the DAC ranges, 0..4095 for the 12-bit DACs and 0..255 for the 8-bit f2 offset DAC. current_noise runs from 0 to 1e-9 A, and 0 means none. Every default in SimKova6Config should fall inside its bounds, so it is worth checking each one against its limits.

The header comment at the top of the file lists what [kova6] accepts, so it needs the new names. I'll mention the patterns, note that f2_old defaults to no, and give current_noise's unit.

Tests should pin down three refusals: an out-of-range HF gain (hf_gain1 = 2), a non-boolean f2_old, and the rejection of hf_gain0 as unknown. Each should report line 4. The loading test that sets the truths should also set a sample of the new keys, at least one from each group, and still load cleanly. It would also be good to check that a sampled value reaches the board's behaviour, but that depends on what the simulator exposes.